The FFT kernels handle the short early stages and the real FFT's split passes poorly. A butterfly stage narrower than the vector width has no good path, and the first stage and split passes have no vectorised per-level code. I want these to run with SIMD at every dispatch level, plain included, so small-stage and real-FFT work gets faster without changing results.

The shared kernel bodies are templated on an ISA description, and the SSE and AVX descriptions gain `interleave`, `reverse` and half-width fallbacks. The plain scalar description has to offer the same interface or the generic code won't instantiate for it. Today `TvlfIsaPlain` has `deinterleave` and `wrapFloor` but no `interleave`, no `reverse` and no `Narrower`. At width 1 each of these is trivial. Reversing one lane is the identity. Interleaving is the exact inverse of its `deinterleave`, passing re to p0 and im to p1. The plain level is already the narrowest, so `Narrower` can name the type itself.

This is better than special-casing plain with `if constexpr` in `splitPass` and `butterflyStage`, because every level can then run the same generic code, plain included. A self-referencing `Narrower` is fine here because the split pass only steps down one level through it. A test should check that the plain kernels give bit-identical results to the SIMD levels on split and butterfly passes.